Error returns across the codebase build failures by calling the standard library's unexpected wrapper directly. That ties every call site to one particular expected implementation and spells the same idiom many different ways. The goal is for all error returns from Result and Status functions to go through the project's own base error helper. Nothing observable should change.

In the process-spawning code, `Spawn` builds a `base::SysError` and wraps it in `std::unexpected` when opening `opts.out_file` or `opts.err_file` fails. `Run` does the same with `*ctx->Err()` when the context is cancelled or done, after killing and waiting on the child. The same pattern shows up in the file helpers, the hashing code, `Context::Check` and argument checking. Each site names the standard wrapper, so the `base::Result` abstraction leaks. Swapping or polyfilling the expected type later would mean touching every caller again.

I'll switch each of these to `base::Unexpected` with the same error argument. It probably needs to be a factory or alias living in base next to `Result`; that needs a check. I'm not switching to an existing error helper such as `Errorf`, because these sites already have a fully built `Error`. The cleanup order stays as it is: pipes are closed, `out_file_fd` is closed, and the child is killed and waited on. Existing tests should keep passing. A useful extra check is that a failed output-file open still yields an error naming the path, and that cancellation returns the context's error.